On a display scaled by 1.5, a selection on the frozen screen sometimes starts or ends one device pixel away from the pixel under the pointer. Some device pixels cannot be picked as a corner at all, because no whole logical position maps onto them. Every device pixel the pointer's hot spot covers should be reachable, and a drag should start exactly on the pixel pointed at. The frozen-screen test should check drag starts on both kinds of pixel, including those between logical positions.

Today the frozen screen's event filter takes `mouse->position()`, multiplies it by the canvas's `devicePixelRatioF()` and rounds with `toPoint()`. Qt gives a widget its position, and the global one, already rounded to whole logical pixels. At 1.5 a device pixel such as 301 sits at a fractional logical position. The rounded logical value, scaled back, lands half a pixel off and then rounds again, so the press goes to a neighbouring pixel. The earlier test only started at 101, and 101 / 1.5 lies close enough to a logical integer that the rounding comes out right, so it never caught this.

The position in the window, `scenePosition()`, keeps the fraction. I map it from the window into the canvas, scale it to device pixels, and take the floor. The floor gives the pixel that contains the hot spot, which rounding does not. A small slack keeps a whole device pixel from falling to the one below it after the divide and multiply round trip. This changes how half-pixel positions behave. In the scaled area test, logical 67 is device 100.5, which lies in pixel 100. That row's expected rectangle becomes 100,100 with a size of 201 by 101, where it used to be 101,101 with 201 by 100.

The frozen-screen test now runs the same flick twice, from (101, 101) and from (301, 151), each time ending 201 by 100 pixels further on. I clear `captureAvailable` before each pass so the second wait really waits for its own capture. On the press I check that `dragStart` equals the start pixel times 15 twips. I also keep checking the size readout and that the captured buffer matches the root image.